The live engine's audio callback allocates and frees memory. It builds a new voice object whenever a zone plays more notes at once than it did before. Voice objects should instead come from preallocated storage. When none is left, a note should steal the zone's quietest releasing voice or be dropped, and both outcomes should be counted.

Today Cvoice's destructor deletes m_partner. That ties a voice's lifetime to ordinary new and delete: destroying a right-half voice frees its left partner from the heap. Once voices are placement-constructed in Cvoicepool slots, that delete is wrong, because the partner's memory belongs to the pool and must be handed back to it, not to the heap. So the destructor becomes default. Ending the partner moves to Cizone::discard, which clears m_partner, has the partner's own zone discard it, then runs ~Cvoice and gives the slot back, or deletes the voice when there is no pool. The pool has to hand out slots large enough and aligned for a Cvoice. Cvoicepool::slotsize rounds sizeof(Cvoice) up to ALIGN and statically checks alignof(Cvoice). I define it here because this file sees the full Cvoice type.

Cizone::take can now return null. noteon then tries steal(), which picks the quietest voice at or past RELEASE. Because it compares with <=, the later one in the list wins a tie, which is the older voice. If nothing can be stolen, the note is counted in dropped. If the partner take fails, the right half goes back to the free list. A test should use a two-slot pool and check for a drop, a steal of the older equally loud voice, and every slot returned after a program change.